Pressing an access key on a Close button (or anything else that makes a window's message filter destroy its own window) can crash the message loop. The filter's window leaves the window list while the filter is still running. Dispatch needs to survive a filter that tears down its own window, so that dialogs which close themselves from the keyboard work reliably.

Today Dispatch walks windows_ by reference. For the entry whose hwnd matches the message's root window, it calls w.filter(msg) in place. If that filter handles an access key by closing the window, the window is destroyed and its entry is taken out of windows_ while the filter runs. That erase probably happens through the destroy path, and self-deleting forms with OnDestroyed make it likelier. The std::function being executed, and the loop's iterator, then refer to freed storage.

I want to find the matching entry first, copy its filter into a local MessageFilter, and stop the loop there. Only after that do I invoke the copy. The callable then lives on the stack for the whole call, and nothing touches windows_ after the filter runs. If the filter returns true, Dispatch returns; otherwise TranslateMessage and DispatchMessageW go ahead. I should also check whether anything captured by the filter's closure dies with the window. A test should close a window from its filter via an access key and confirm the loop keeps running.